Random32 makes a system call for every number it returns, and the engine asks for one for every new page, so drawing numbers costs more than writing the page. It should become cheap. It must still give a forked child numbers that differ from its parent's, because two processes backing off from a lock with the same pauses would keep colliding. A test should pin that down.

Today Random32 fills a uint32_t through RandomBytes, which goes to the kernel on every call. That is expensive on the page-creation path. The obvious fix is a per-thread std::mt19937 seeded once from RandomBytes. The code suggests simpler routes, like one shared static generator, but a shared engine would need a lock on a hot path. A plain thread_local engine has its own trap. After fork the child inherits the same engine state and would replay the parent's sequence. Lock backoff is exactly where that matters. So I register a pthread_atfork child handler once, through std::call_once. The handler bumps an atomic generation counter, and each thread's generator reseeds from RandomBytes whenever its stored generation differs. The stored value starts at UINT32_MAX so the first call always seeds.

The test in the system tests calls Random32 once in the parent so the generator is already seeded before the fork. It then forks, and the child writes four draws down a pipe and exits with _exit. The parent reads them, reaps the child, draws four of its own and expects the two arrays to differ. Without reseeding they would be identical. The existing not-constant check stays as it is.